When the service ends a stored myORVANE session, for example by refusing the token renewal at start-up, the plug-in forgets the session in memory but leaves the tokens file on disk. The next start then reads the dead token again and sends it to the service. Also, when the session ends while the host has the project open but no editor window, the user is never told why nobody is logged in.

Wanted: a session the service ended loses its file. A token the service did not end keeps its file unchanged. The next editor to open says "Your myORVANE session has ended. Please log in again." once, and after "OK" that message does not come back.

Today ContentStatusHandler::refreshTokens records the token string before renewing. On a refusal it deletes the tokens file, under tokenFileLock, only if the held token still equals that string. The expired-session test in this file still asserts that the file survives ("only a log-out removes the file"). That disagrees with what users need: a session the service killed is dead, and keeping its file means every later start sends the old bearer and ends the session all over again.

Comparing token strings is a weak guard. A log-in that happens while the refusal is in flight changes the token, but comparing strings ties correctness to the token text. I'd rather tag each held session with a generation number, read with getSessionGeneration. Then removing the file goes through one place, endRefusedSession, which runs under the file lock. It deletes the file only if that same session is still held. It can either just check the session or also clear the held tokens, through clearTokensOf. Taking the lock means a concurrent log-in writes its file after our delete, never before it. No network, a time-out or a server error must still leave the file exactly as it was, byte for byte.

Telling the user needs the processor to hold on to "session ended" when no editor is registered. The processor's timer consumes the report while the window is closed, so the report has to be kept until an editor appears. The first editor shows the message. Pressing "OK" returns to the log-in page, and a later editor must not repeat it. The editor side and the processor side still need a look to make sure the report is taken exactly once.

In this file I'll change the expired-session expectation to require that the file is gone. I'll also add a test for a processor started with a refused renewal and no editor. It should check that the token is dropped, that the first editor shows the message, that "OK" clears it, and that a second editor opens on the log-in page with no message even after a few more ticks. Elsewhere the tests should cover each fault case, the next start sending no bearer, and a log-in racing the old session's refusal keeping the new session's file.